A script window always checks its text as a remote script. Alias and popup files therefore get false errors. The user also has no way to see or change what kind of file the window holds. An INI file's section should survive a save, or be replaced by the section of the kind the user picks, so the saved file stays valid.

Today MdiChildEditor loads a file, keeps its encoding and writes it back on save, but the highlighter checks each line with no notion of a document kind. CheckedDocument and MslSyntaxHighlighter are gaining a kind that they pass to MslChecker::checkLine, and loading now yields a kind and an INI section. The editor has to hold both. It needs a status-bar control so the user can see the kind and override it, with a slot to react when the control changes. I would rather add a slot setDocumentKind that updates the selector and the highlighter than poke the highlighter directly. That way loading and user choice follow one path, and the highlighter's own guard skips a rehighlight when the kind is unchanged.

The tricky part is iniSection. If the user picks a kind whose section differs from the one read, the old section must not be written back. So I clear it unless DocumentKinds::fromSection maps it, lowercased, to the chosen kind. Save then passes the kind and section on to ScriptFile::save. Tests should pin down several things. An alias INI should load as Aliases with no errors. Switching it to Remote should flag the stray lines. Switching back should save the bytes unchanged. A file retagged as Popups should save under that kind's section.